Several test fixtures each build their own scratch folder, and each does it a little differently. One uses the process id, others use gtest's TempDir plus the test name. Some change into the folder and back again, and some only delete it. On top of that, the same read-a-file and write-a-file helpers are copied from file to file under different names. I want one shared way for a test to get a fresh private folder, optionally work inside it, and read and write files there. The fixtures should then behave consistently and stop duplicating this plumbing.

Right now the Scenario fixture in this header builds its scratch folder from temp_directory_path plus "brikka-" and getpid(). It removes any old copy, creates Storage, and changes into the folder. TearDown steps back to the parent and removes everything. The header also defines readFile and writeFile inline and pulls in gtest, filesystem, fstream, iterator, string and unistd for all of this. Other fixtures repeat the same pattern by hand: Runtime with read and write, Training with fileText and a saved previous path, and LabRuns with its own folder and TearDown. A folder named only by pid is shared by every test in the process, and only the remove_all calls at setup and teardown keep runs apart.

I'll move this into a shared folders.h that provides a TempFolder fixture. It owns `folder`, creates the folder in SetUp and removes it in TearDown, offers enter() to make it the current directory, and carries readFile and writeFile. Scenario then derives from TempFolder. Its SetUp calls TempFolder::SetUp() and enter() before SDL_Init. Its TearDown runs SDL_Quit first and then TempFolder::TearDown(), so SDL shuts down before the folder goes away. The local `folder` member and the helper functions come out of this header. Because they are defined in folders.h, which is now included, code that uses readFile and writeFile through this header should keep compiling.

Some things need checking. Scenario's old setup created the Storage subfolder, so TempFolder::SetUp or enter() has to provide it too. TearDown has to leave the current directory before removing the folder. Runtime's writeFile calls on nested paths rely on the parent directories being created. A test should confirm that each test starts in an empty folder, including Storage, and that the folder is gone afterwards.